The mailing-list register's loader currently also walks each list's queue folder in the mail box to count queued mails. That gives the settings store layer a dependency on the compose/queue-folder code and mixes reading the store with inspecting disk. Loading the register should only read what is stored. Queue counts should still be obtainable, kept with the queue-folder code, so the main dialog and the `lists` command still show correct queued-mail counts.

Today LoadRegister has two overloads, both thin wrappers over an anonymous ReadRegister that takes a nullable mail box pointer. When the pointer is set, it calls CountQueuedMails for each list's Name while reading, which is why this file includes "core/compose/queue_folder.h". I want one LoadRegister(store) that never touches the disk, so every MailCount stays 0. I'll put a register-wide counting overload next to the per-list CountQueuedMails in the queue folder code. It sets lists.at(i).MailCount for each list and forward-declares MailingListRegister in its header. Another option is keeping the mail box parameter and only moving the include, but that still ties store loading to the queue layout.

The callers need updating: the CMainDialog constructor, ReloadListsChangedElsewhere and the `lists` command. Each now loads and then counts, so the displayed counts match what they were before. The register tests drop the mail-box setup. One test pins that a stored MailCount of 5 loads as 0. The queue folder test checks that a record's count is replaced by the count from disk, that two lists sharing a name count the same folder, and that a list with no folder gets 0.